When a second instance is started beside a running one (with "--Allow2"), it never receives hand-overs. When the first instance later exits, hand-overs should reach the remaining instance on their own, without a restart, so that handing lines over keeps working.

Today Receiver::Listen removes the socket only when no instance answers on it. It then creates a fresh QLocalServer and listens. When another instance already owns the path, that listen probably fails, and nothing ever tries again. The second instance stays deaf after the first one quits. I want Listen to notice the answering instance and return false with a reason ("another instance receives hand-overs"). It should also start a two-second QTimer, fRetry, that calls Listen again and stops once listening succeeds.

Because Listen now runs more than once, it must not create a second server or connect newConnection twice. So the server is created and connected a single time when fServer is null, and the timer is created only when fRetry is null. The header needs a QTimer forward declaration, the new member, and an updated comment. A test should pin down two things. With a live listener, Listen returns false with that reason. After the listener goes, the retry takes over and connections arrive exactly once.